Tests and other code outside the files app class cannot open the entry context menu, the sidebar menu, the new-file menu or the application menu, and cannot ask which items the context menu would hold for the current folder and selection. Only the input handling inside the class can reach them. These should be callable from outside the class, so that menu behaviour can be exercised and checked directly.

Right now `open_context_menu`, `open_sidebar_menu`, `open_new_file_menu`, `open_app_menu` and `context_menu_items` are private. Each opener records the point where the menu was asked for. The public section already has `open_command_menu` and the read-only `context_menu()` and `submenu()` accessors. So an outside caller can inspect a menu but cannot open one of the specific menus, and has no way to see the item list apart from a real pointer event sent through the queue-draining code. I am moving these five declarations into the public block next to `open_command_menu`. Their signatures stay as they are, and the comment now describes them as menus opened by input handling. The definitions need no change. `open_context_menu_at_focus` and `drain_noting_sidebar_target` stay private, because they are driven by keyboard or queue state.

I am not adding test-only friend declarations or a separate harness, because the class already exposes `open_command_menu` publicly in the same style. Callers and tests in other files probably have to be updated to use the new access. A test should check that `context_menu_items()` reflects the current folder and selection. It should also open each menu at a given point and confirm through `context_menu()` that the menu's position matches, including near the bottom edge where `open_command_menu` flips.